The class roster report looks up each class's homeroom teacher with a separate query per class. It also keeps its own copy of the class listing and grade logic, which the count summary duplicates. Both reports should share one class listing that already carries the teacher's name. That cuts per-class queries and keeps the two reports consistent.

Today RosterReport prepares a teacher statement in prepare(). In dsMastDataChange it runs that statement against staff_mst with the class's TANNIN value and puts the first NAME into teacherName. It loads classes with its own "SELECT * FROM class_mst" and reads the grade through a private classGrade() helper. CountSummaryReport has the same helper and its own SupportClassGrade constant. I'll move the class query, the grade reading and the support grade into a shared class-list unit whose SQL returns a TANNIN_NAME column. Then the roster only reads that column, and m_teacherQuery, classGrade() and the teacher functions in rosterQueries can go. Joining the teacher into the master query beats keeping a prepared lookup per class. One edge case: the shared SQL must still give an empty name when TANNIN matches no staff row, which probably means a LEFT JOIN.

The unused inBoysHalf() accessor is dead, so I'll drop it; m_boys itself stays because openHalf still sets it. rosterQueries::pupils and pupilParams have to refer to the shared SupportClassGrade. Tests should check three things. A class with a teacher prints that teacher's name. A class whose TANNIN matches no staff row prints an empty name. Support-grade classes still choose the support pupil query.